The library's internal classes, including the stack machine, its opcodes and the parser, sit in the global namespace. Generic names such as StackOpcode and ExpressionParser can collide with names in embedding applications. All library internals should live in the Korvel namespace, the name users already reach Korvel::Expression through.

The stack machine header declares the StackOpcode enum and the StackMachine class at global scope, after the forward declarations of ValueProxy and SymbolTableEntry. The parser headers and sources do the same. Anything that includes these headers brings enum constants like TYPE_UNKNOWN and class names like ExpressionParser into the global scope, and those are likely to clash. I am opening the Korvel namespace after the forward declarations and closing it at the end of the file. The matching source file gets the same wrapping, so its definitions of format, the FusedOp enum and the StackMachine members land in the same namespace.

The forward declarations of ValueProxy and SymbolTableEntry stay outside the namespace in this header. Whether those classes also move to Korvel still needs a check, because a mismatch would make the pointer types in these declarations refer to different classes.

Tests that named the internal types without qualification need a `using namespace Korvel`. Tests that already write Korvel::Expression keep compiling as before.

I am also fixing the FusedElement::source comment so it says "compiled" and not "original" instruction, to match how the fused program relates to the compiled one.

A test should confirm that the internal types resolve only through Korvel, and that evaluation behaves the same as before the move.